Saving a project while clipboard scans (made by Copy on the points page) are open does not handle them properly. Their points live only in memory, so the project cannot list them. Saving should offer each one as a point catalog. The project should then list the saved catalogs. Any scan left out should be named at the end. Cancelling should write nothing and keep the open project's name.

Today acnSaveProject calls project->SaveProject() directly. It then asks about modified scans through ScansModified() and saves all scans. Clipboard scans have no file on disk, so the project has nothing to list for them. SaveClipboardScan(aNumber) exists only for the close path. It neither says why it asks nor returns the file it wrote. I will extend it with a reason text and an optional output path, and move the whole save flow into a bool SaveProject(). That function asks about each clipboard scan first, and returns false on Cancel before the project file is written. It collects the chosen catalog paths per scan number for the project's SaveProject(map). Only non-clipboard modified scans go on to SaveScans.

acnNewProject sets the new file name before saving. If the save is cancelled, it must restore the previous name and the edit text. The IsClipboardScan test moves to a shared QsClipboardScan so the project can use it too. The success text must not show when the project's LeftOut() is non-empty. A test should cover Yes/Yes, Yes/No and No/No: it checks the listed catalogs and the exact left-out message.